An A2L import that finishes just as its document's sub-window is being closed still writes its maps into that document, because the check treats the document as open until its record is removed. A closing document should take no late results from any background job, and every job should apply the same rule.

Several background jobs check whether the document they started for is still open before they deliver a result. The automatic map search and the driver scan ending in onDriverScanFinished check the widget, the record in the documents map, and record->closing. The A2L parse completion checks only the widget and the map entry, not closing. So when a parse ends, the close goes ahead, and the finished signal arrives before the sub-window and record are deleted, the maps still land in a document that is on its way out. The value search in findValue also skips the closing check.

Rather than patching one more inline condition, I will add a single const helper, documentStillOpen. It checks that the widget is alive, the record is non-null, the map maps the widget to that record, and the record is not closing. All four callers use it, so the rule cannot drift again. The A2L test should close the sub-window after the parse finishes but before its posted event is delivered. It should then check that no maps were added, the document is not modified, and no prompts appear.